Jobs currently reach engine-wide services on their own: saving a job record, reporting a load failure and wording the "destination changed" message all go through global state. This makes jobs hard to run in isolation, and tests have to patch process-wide state. Each job should receive the engine's context when it is constructed and use that context for these services. Behaviour should stay as it is.

Right now TJob_AppsData is built from just a name and an optional catalogue provider. Its SaveRemoteJobFile calls jobfile::SaveJobRecord with only the path and the data. LoadRemoteJobFile builds its message with jobfile::DestinationChangedMessage(), which takes no arguments. So whatever those helpers need, such as folders, the translator or the events log, probably comes from a global. I'll add an EngineContext& as the first constructor parameter and pass it to TJob. Saving then passes context() to SaveJobRecord, and the destination message gets context().translator. The same reshaping has to happen in the DriveImage and FilesAndFolders jobs, in their headers, in MakeJob, and in the test FakeJob. The separate storage test job can then go, since FakeJob covers it.

The AppsData header loses `explicit` because the constructor now takes at least two arguments. The catalogue provider still defaults to empty. MakeJob no longer falls back to the global AppCatalogue; JobFactory hands in a provider backed by a shared source under the executable folder. So an empty provider can now really reach the job, and I should check that code reading the catalogue copes with that. Tests should pin down that a job saves through the context it was given, and that the destination message is worded through that context's translator.